Adding a node from a path that is a folder, device or named pipe goes wrong today. A pipe can hang the open, and the other kinds fail with a vague "file not found". The import should refuse such paths right away with an error and a message that says what the path actually is.

Right now AddNodeFromFile assigns a node ID and sets up the node before anything looks at what the path is. Any failure comes later, from the media analysis or the readers. Those readers open the file in blocking mode. A named pipe can hold that open with no writer on the other end, and a folder is reported as fnfErr, which misleads the user. The readers are getting O_NONBLOCK and a notAFileErr for anything that is not a regular file, and a shared checkInputFile is being added. In this function I want to call checkInputFile first, before NewNodeID, so a pipe is never opened and no node ID is taken for a path I reject.

I only short-circuit when the result is err::notAFileErr. In that case I copy the explanation into *detail when the caller passed one. Any other result from checkInputFile I let fall through to the existing path, probably because analyzeMediaFile runs the same check again and reports those errors itself. A test should add a node from a directory and from a FIFO. It should expect notAFileErr and a non-empty detail, it should expect the pipe case to return without blocking, and it should expect the scene to be unchanged.